Several test files each carry their own private copy of a "read the whole file into a string" helper, and some also carry a matching "write a string as the whole file" helper. The copies are identical, and one writer already lives in a shared test header. Keeping many copies invites drift, and it muddles overload lookup next to the shared byte-vector writer. I want one shared pair of whole-file text read and write helpers that every test uses. The save and export tests should keep checking exactly the same bytes.

In this save/export test file, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to compare what Save wrote against AlteredBytes(f.Helper()), to read back the exported BMP and check its "BM" header and minimum size, and to confirm that a read-only file still holds "x". The same function appears word for word in the IniFile tests and the main form tests. The IniFile tests also have a local WriteAll(path, string). Meanwhile a shared WriteTextFile sits in the small-JPEG helper header, and the shared file-bytes header already has an inline WriteAll taking a byte vector.

The problem is duplication. A reader and writer for whole files belong next to the other file-byte helpers, not in each test's anonymous namespace. Putting them there also ends the situation where one test file has a string WriteAll that shadows a vector WriteAll of the same name. So I will add ReadTextFile and WriteTextFile to the file-bytes header and move WriteTextFile out of the JPEG helper header. The JPEG helper header will include the file-bytes header, so every test that reaches WriteTextFile through it keeps compiling. The IniFile test will include the file-bytes header directly. I also considered keeping the JPEG helper header as the home, but that header is about building JPEGs, and the IniFile test has no business including it.

In this file the change is mechanical: drop ReadAll and call ReadTextFile at each former call site. I still need to check how ReadTextFile reaches this file. It probably comes in through the JPEG helper header's new include, but if this file does not include that header, it needs the file-bytes header added directly. The sstream and fstream includes may become unneeded here. I will leave them unless they are clearly unused.

On behaviour, the new reader must match the old one exactly, or the assertions change meaning. It opens in binary mode and builds the string from istreambuf_iterator. Binary mode matters because JPEG and BMP contents contain arbitrary bytes, including CR and NUL, despite the "Text" in the name. A file that cannot be opened yields an empty string. The old stringstream version also ended up empty in that case, so a missing output still fails the EXPECT_EQ comparisons rather than crashing. For the BMP check, ASSERT_GT on the size still guards the substr call.

No new test is needed. The existing expectations are what pin this down, and none of their expected values change. Saved files must equal the measured altered bytes byte for byte, the export must start with "BM" and exceed 54 bytes, and the read-only file must still read "x". If all three test files build and pass unchanged against the shared helpers, the consolidation is faithful.